Writing a truecolour image as an 8-bit palette PNG is slow when it has more colours than a palette holds. Every pixel gets its own quantiser lookup, and the small colour cache in front of those lookups barely helps on images with many distinct colours. Those lookups should be done a row at a time instead. The output must stay exactly the same: the PLTE chunk must be the quantiser's palette, and each pixel must hold the quantiser's index for its colour. When transparency is present, that index is shifted past a transparent entry 0. A test should pin this down.

Today the PNG writer's `rkPaletteQuant` and `rkPaletteAlpha` row paths call `IndexOf` once per pixel. When the exact map isn't in use, `IndexOf` hashes the colour into a 65536-slot direct-mapped table (`lookupKey`/`lookupIndex`) and calls `quant->GetRGBIndex` on a miss. On images with many distinct colours most pixels miss, so the writer pays for one full neural search per pixel plus the cache bookkeeping. The quantiser can already do its neuron search eight at a time, so feeding it a whole row at once is the natural speed-up. A bigger or smarter cache is not, because it still funnels every miss through the single-colour search.

My plan is to give the writer a per-row `IndicesOf` that fills an index buffer. It loops the `exact` map when `useExact` is set, and otherwise makes a single row-at-a-time call on the quantiser. The hashed cache goes away. The alpha path needs care. Pixels with `m[x] < 255` are written as 0 whatever their colour, so searching them is wasted work. Rather than compacting the row, I substitute the previous pixel's colour, which turns transparent pixels into a continuation of a run. At x == 0 there is no previous pixel, so the pixel's own colour is used. When the mask row is null, the row is passed through untouched. The written value stays `index + 1` for opaque pixels and 0 otherwise.

Because the writer now depends on the row search returning exactly what the per-colour search returns, the quantiser tests have to compare the two. They already check the per-colour search against the forced-scalar one. They should also check the row answers over probe colours across the whole cube, including runs of equal colours. The benchmark should time the row call, since that is what the writer uses now. Its leftover statistics and write-only switches can go.

For the writer itself I want a test that doesn't care how indices are found, only that the result agrees with the quantiser. The test uses a 70×40 vx24RGB image whose first six columns repeat one colour per row, to give runs, with varied colours elsewhere so the palette overflows. It runs once opaque and once with a mask where (x + 2y) % 7 == 0 is transparent. For each case it builds a `TVXQuantizer` with 256 colours (opaque) or 255 (transparent, leaving room for entry 0). It then checks that PLTE has (colours + shift) × 3 bytes and that each entry matches the quantiser's palette in stored byte order.

Decoding back with `IsNativePixelFormat` should give vx8p. Each pixel should be 0 where the mask is clear, and otherwise `GetRGBIndex` of its colour plus the shift. This ties both the palette and the indices to what the quantiser would say about each colour on its own. It covers the run-substitution trick for transparent pixels without the test assuming anything about it.